When a controller's sysstat output carries the CP_type column, the report ignores it, so runs of back-to-back consistency points ("B" in that column) never show up in the verdict. Only one column of the table holds letters, and the rest are numbers. The verdict's back-to-back rule should see those letters. Two or more adjacent B rows should produce a single finding for that controller, with the time window they cover and the report lines they came from, so a reader can jump straight to the evidence. This is one of the clearest signs of a write-overloaded controller, and today it goes unreported.

Right now the verdict looks up a sampler column through find_chart, which searches only the file's numeric charts. CP_type is a letter per row (T, B, -, and so on) sitting between CPU/CP_time and Disk_util. It never becomes a chart, so the back-to-back rule ("controller-cp-type") has nothing to read, even when the letters are there. I don't want to force the letters into a numeric chart. That would draw a meaningless graph, and text in a number column is exactly what the reader flags as a problem. Instead, the sampler reader keeps the table whole, holds the letters apart in text_columns, and raises no problem for letters in a letter column. find_chart then searches text_columns as well as charts, so the rule finds CP_type the same way it finds any other column. While I'm at it, the per-target gathering moves into a shared key_series, which the comparison code can reuse instead of its own hard-coded column list. The simulator's extended sysstat also needs to print a CP_type column, with a dash in its summary rows, so generated captures exercise this.

The edge cases are about timing and grouping. Each row stands for the second that ends at the Begin time plus its row number. Two B rows at positions 2 and 3 therefore span 18:20:06 to 18:20:08 in epoch seconds, not the capture's start. A "-" or T row ends the run. Adjacent Bs must merge into one finding, not one finding per row. A lowercase "b" shows up in the reader's input too. Whether the rule treats it as back-to-back still needs a look.

The test builds a small report: one controller, one sysstat table with rows T, B, B, -. It checks that exactly one controller-cp-type finding exists, for c1, from 1796667606 to 1796667608, with first_line 13 and last_line 14.